The end-to-end test harness has no way to check what the program's tray icon actually looks like on screen. The tests can confirm that a tray icon gets embedded, but they cannot tell whether the right image is drawn, for example after the icon should change state. I want a way to compare the pixels shown in the tray against an expected icon image. Tests also need access to the shared virtual desktop that the global environment sets up, and more control over how the program is launched, so that specific tests can vary the launch.

Right now the global test environment owns the virtual desktop in a private unique_ptr. It is registered through AddGlobalTestEnvironment, and the only thing kept is a base Environment pointer marked maybe_unused, so test code cannot get back to the desktop. StartProgram builds its command inline from ProgramPath(), starts the child with a log under Root() and AppFolder() as the working folder, and then waits up to 30000ms for a tray icon to appear for that pid. Nothing after that looks at the icon's pixels.

To compare the tray icon against a file, the tests need screen access through the desktop. So I keep a typed TDesktopEnvironment pointer, created in a lambda that registers the environment and returns it. I give the environment a Desktop() accessor and add a free Desktop() helper that goes through it. gtest takes ownership of the environment and TearDown only resets FDesktop, so holding a raw pointer is fine. I split the launch out of StartProgram into LaunchProgram, which uses ProgramCommand() rather than a one-element vector from ProgramPath(). That lets a test override the command or start the program without the tray wait. ProgramCommand still has to be declared in the fixture header, probably as a virtual that defaults to the program path, and LaunchProgram needs a declaration there too.

TrayIconDifference takes the tray icons for FProgram's pid. It requires exactly one, gets its geometry, and rejects a missing geometry or one with W or H of 2 or less. It reads the screen pixels for that area and returns MeanDifference against the icon file scaled to W×H. Every failure path returns 255, the worst possible difference, so a threshold check fails instead of crashing. The transparent parts of the icon show the tray background, so I pass the first shown pixel as the backdrop colour for PicturePixels. That assumes the top-left corner is transparent, which is true for typical icons. ScreenPixels, PicturePixels, MeanDifference and WindowGeometry have to exist, or be added, in the helpers, and the new methods need header declarations.

A test should start the program and assert that TrayIconDifference against the expected icon stays below a small threshold, and that it is clearly higher against a different icon. Because the tray may repaint asynchronously, the check is best wrapped in WaitUntil.